Building pages for the PDF tests is verbose. Every page needs a named TestPage variable and a field-by-field assignment before it is passed to the builder. The tests should describe each page inline, naming only the fields that differ from the defaults, so the page setups read at a glance.

In this crop-session test, a loop declares a TestPage, sets mediaBox and rotate from two parallel arrays, and adds it to the builder. That is four lines of ceremony for two values. Other tests in the project do the same thing with more fields. TestPage is an aggregate, so C++20 designated initializers can name just the fields a test cares about. Some members, such as cropBox, bleedBox and content, have no default member initializer, and that probably draws missing-field-initializer warnings when they are omitted. So the struct gets explicit `= {}` defaults everywhere, and the comment should say every field has a default. With that in place, this loop collapses to a single `builder.addPage({.mediaBox = sizes[i], .rotate = rotations[i]})`.

Designators must follow declaration order, and mediaBox precedes rotate here, so this call compiles. I keep the defaults behaviour-neutral: mediaBox still defaults to a letter-size rectangle, group to -1, transparencyGroup to false, and the rest default to empty. The sibling test files get the same treatment, including addPages with a template page. Nothing new needs testing. The existing assertions about applied versus pending crops must still pass unchanged, since the pages are identical.